Reading an I2C EEPROM and programming it page by page treat acknowledge slots whose result nobody uses, the dummy-write address bytes and the bytes inside a page, as real waits for an acknowledge. Those slots should simply be clocked past.

In TEpromReadThread::Body the dummy write sends the write address and one or two address bytes. Each byte is followed by I2cWaitAck with kI2cAckLimit, and its return value is thrown away. The comment already says the read address is what tells us the part is there. TI2CProgThread::Body does the same after every data byte of a page, because the part takes the page whole or not at all. So at these call sites the code only needs to get through the acknowledge slot. Using a waiting, checking primitive there probably costs the full limit when the part stays silent, and may have other side effects I still need to check. That is misleading and slow, and it hides what the code means.

I won't just wrap these calls or drop them. The ninth clock still has to be produced, or the bus gets out of step. So I am adding a pass-through I2cPassAck, with the same (line, limit) signature, next to I2cWaitAck in the I2C helpers. It clocks the slot and does not treat a missing acknowledge as a problem. The read-address acknowledge after the repeated start keeps I2cWaitAck, because the read's success depends on it. A test with a part that never acknowledges should show that the read still fails at the read address. It should also show that page programming carries on to I2cStop, and that the clock count per byte stays the same.